The main window's class holds more than the window. It carries the map from each design input to its on-screen control, the reading of numbers and flags, design-state save and restore, and page commits. This logic should live apart from the window, where it can be tested and reused, with unchanged behaviour.

Today TForm1 declares saveState, restoreState (which takes a where text and the separator the saved numbers were written with) and a private commitNumbers(page). It also nests the ScreenInputs struct. The window's source file keeps ReadNumber, ReadFlag, the TextControl member-pointer variant, numberSourceTable, the saved list and text tables, and SoilOf in an anonymous namespace. I am moving all of this into its own unit and taking those declarations off the form. I keep TForm1::ScreenInputs as an alias, so callers of inputsOnScreen still compile. Callers of saveState and restoreState probably need to switch to the new functions. The tables point at form members, so those members must stay reachable from outside the class.

The order of numberSourceTable must hold, because commits stop at the first text that does not convert. Label27 feeds both normativeResistance and normativeAllowance through the allowance mark. Tests should pin down the saved key names, a save-then-restore round trip with a different separator, the stop-at-first-bad-text behaviour, and the given list for unconvertible text.